Energy calibration gives a shift to every block that yields a finite number, even blocks that hold no sample and only show a flat background or noise. Those bogus shifts go into the map, the min/max/mean figures and the fitted surface, so the pixels' energies move for no reason. Only blocks that actually show the standard's edge should get a shift. The rest should keep 0, and the user should be told how many blocks had no edge. Clearing the standard during a run should also stop the run, so that no later block is measured against no standard.

Today `calibNextPoint` builds the block's spectrum. If it has points, it computes `CalibMath::blockShift` and accepts the result whenever `std::isfinite(s)`. A block of flat matrix or pure noise still produces some finite offset. The inner-product search always returns a best score somewhere, and midpoint subtraction always gives a number. So finiteness says nothing about whether there was an edge to align. Those values get written to the map, added to `stats` and appended to `measured`, which pollutes the figures and the surface. The real need is a judgement on the block itself: was the edge there?

I want that judgement in CalibMath, where it can be unit-tested apart from the widget. `edgeOf` collects the evidence from the block and the shift. That evidence is the noisy/out-of-range flags, whether both the pre and post lines were fitted with more points than parameters, the jump `dMut`, the two residuals, and, for the inner product, whether the offset sits at the first or last step of the search. `hasEdge` then requires no flag, fitted lines, a search not stuck at its limit, finite shift and jump, and a jump above the noise factor times each residual. The factor comes from the same `SuggestElm` the block is built with. So I fetch `suggestElm()` once into a local and pass it to both the block and `hasEdge`. I considered just tightening the `isfinite` test or thresholding the shift's size. Neither separates a real edge from noise, and a real sample can have large shifts. Judging the spectrum is the honest test.

Every block that is not measured, whether it has an empty spectrum, no standard or no edge, counts in `blocksWithoutEdge`. Every block counts in `blocksVisited`. Both reset in `execCalibration` alongside `stats`. In `finishCalib`, when nothing was measured, the message now says that none of the `blocksVisited` blocks shows the standard's edge. When some blocks were measured and some were skipped, a non-error line reports "%1 of %2 blocks show no edge and got no shift" before the figures are set.

The standard can be cleared mid-run, and the current code has no reaction to that. I connect `CalibCtrl::stdCleared` to a new slot that calls `stopRun` with "the standard was cleared", resets `standard` to an empty spectrum and emits `standardChanged`. There is a race: a block already being built when the clear arrives could be measured against an empty standard. So `calibNextPoint` also skips any block while `standard.points` is empty. `newStdFile` already emits `standardChanged`, so listeners stay consistent in both directions. I still need to check that the start path refuses to run without a standard.

The tests should cover three things. First, `hasEdge` on hand-made `BlockEdge` values: flagged, lines without residual, search at limit, and jumps either side of the threshold. Second, a half-empty stack with photon noise and a hot pixel, where only the sample half gets the known shifts under both methods, the empty half stays 0 and the count message appears. Third, the stopped-run test extended with a "standard cleared" row. It checks that the block under way keeps 0, that the stop message appears, that the standard is empty, and that the next start is refused.